Every copy currently rewrites the exchange file byte for byte, even though that file is never modified in place. Each save instead renames a new file over it. On one file system this copying is wasted time and disk. I want the exchange file's copy to cost no data writes where possible. It must still produce the same size and digest in the manifest.

Right now CopyInProgress::Add sends every file, table files and the exchange file alike, through CopyFileWithDigest, which reads the source and writes the destination. The exchange file is the one Add receives with an empty `table`. It is never written in place, because a save renames a fresh file over it. That means a hard link to the current file keeps the old contents even after a later save, so a link is as good as a copy for that file. Table files can be written in place, so they must keep getting a real copy. That is why I branch on `table.empty()` instead of linking everything.

I use linkat with AT_SYMLINK_FOLLOW so that a symbolic link resolves to its target, the same as a copy would. If the link fails for any reason, such as separate file systems or no link support, I fall back to CopyFileWithDigest. After a successful link I still need the manifest digest, so I compute it with DigestOfFile on the new name. If that read throws, I unlink the new name so no half-recorded file is left behind. Tests should check that the linked exchange file's manifest size and sha256 match the source. They should also check that a later rename-over save leaves the copy unchanged, and that table files still get real copies.